Two small things in the Qt front end mislead the user. First, a one-word message box such as "Cancelled" is only as wide as its text, so its title bar has no room and shows just "…". Second, the progress box in the status bar is always visible. When a request fails, the bar behind the error message can still read as if the operation is running or has finished. The progress box should appear only while a request is under way. A lone-OK failure message should clear it. A short box should stay wide enough to show its title.

Today qt_status_progress only clamps the position into 0..100 and sets the value. The bar's visibility is never touched, so it shows even at 0. Setting the bar through qt_hooks_set_status_progress also leaves its visibility alone. Message boxes take the width of their text. A box whose text is a single word gets a title bar too narrow for "stickVaulto" or any caption.

For the bar, I rely on requests starting and ending at 0, so visibility can simply follow position > 0. When a bar is registered, its visibility should match its current value. A failure shown in a box should also drop the progress. I will put the rule in one place. A box with only OK that carries no icon, a warning or an error tells a failure. Information or any other set of buttons does not. qt_message_box then calls progress_failed when the rule holds. I want the rule to be a public function so the test can check it directly. Because show_error currently uses MessageIcon::None, I am changing it elsewhere so that failures get Error and a cancel the user asked for gets Information. That keeps a user cancel from looking like a failure.

For the width, I could set a minimum width on the box. QMessageBox tends to fight that because it recomputes its own size. Instead I add a spacer spanning a new last row of the box's QGridLayout. The spacer is as wide as the title in a bold font plus a margin for the window manager's buttons. If the layout is not a grid, I leave the box as it is.

The tests should pin down several things. message_tells_failure should hold for every icon/button pair that matters. A "Cancelled" box using text 10108 should keep the default title and be at least the title's bold advance plus 100 wide; that bound is looser than the 160 I add, to allow for fonts. The Presser also needs to record the box width. Finally, the frame's progress bar should be hidden at first, shown at 40, and hidden again at 0.